The date strip cells cannot be reached or used without a mouse. Tab skips them and Enter or Space does nothing. Screen readers get no useful name for a cell and cannot tell whether it is marked. Tappable date cells should take keyboard focus, show a visible focus ring, activate from the keyboard, and announce their month/day/weekday text and marked state to assistive technology.

Right now DateWidget only reacts to a mouse release inside its rect, where it calls m_onTap(m_date) directly. It sets no focus policy, paints no focus indication and has no keyboard handler. I want it to behave like Button and InkTile. It should take Tab focus only when m_onTap is set, draw the shared focus ring on the box when focused, and treat activation keys the way the kit already does through KitAccessibility::isActivation. I'll put the tap into a single press() method that checks m_onTap. The mouse release, the key handler and the accessibility press action then share one path, and I drop the null check from the mouse release.

For readers, DateWidget becomes an AccessibleControl. Its role is Button, its name is its lines joined by spaces, and canPress reflects whether m_onTap exists, so an untappable cell reports disabled. The marked state comes from a new m_marked flag exposed as checkable/checked. Whoever marks cells probably needs to call setMarked, and that still needs a look. Other keys should fall through to QWidget::keyPressEvent so Tab traversal keeps working. Tests should pin these down: focus policy with and without a callback, Enter and Space invoking the callback with the cell's date, other keys not invoking it, and the accessible name and checked state.